A named pipe given as the output path, for example `@fifo.wav`, should behave like any other stream. The samples in the body must be exactly those of a file or a stdout pipe. A WAV written there has to carry a streaming header, because its sizes are unknown. A container that must go back and rewrite what it wrote, such as FLAC, cannot work in a pipe. It should be refused with exit status 2 and a French message saying it cannot be written into a pipe, and nothing should reach the reader. No test covers this case today, so it could break without anyone noticing.

`PipesGiveTheBytesOfFiles` already checks that the same 48000 Hz, 16-bit audio gives identical samples through a raw pipe, a WAV file and a WAV stream on stdout. A FIFO named on the command line is another route. On that route the output is opened by path and is not a regular file. It should still count as a stream, and the test never exercises it. I extend that test rather than write a new one, because `samples` and the `filter` arguments are already prepared there and the comparison is the same.

The awkward part is the FIFO itself. If the test opens the read end blocking, it hangs until the program opens the writer. The program's write side may open without blocking and fail when no reader is present. So a helper, `ReadFifo`, opens the read end with O_NONBLOCK before the run starts, which always succeeds immediately. It then hands the descriptor to a thread. The thread polls for up to 20 s, clears O_NONBLOCK, and reads until EOF, so it collects everything up to the writer's close. The 20 s bound keeps the test from hanging forever if no writer ever appears, which can happen in the refused case. If only a hangup arrives, the read returns 0 and `got` stays empty. The thread captures `got` by reference, so I join it before looking at the bytes.

I run the loop over two names. For `fifo.wav` I expect status 0. The received bytes should equal a streaming WAV header for 48000 Hz and 16 bits, followed by the samples. To build that header I reuse `StreamingWavHeader` instead of hand-writing 44 bytes. It probably lives in `cli/audio_file.hpp`, hence the include, and that still needs a check. For `fifo.flac` I expect status 2, an error containing "ne s'écrit pas dans un tube", and an empty `got`. That pins down that the refusal happens before anything is written into the pipe.

`poll` needs `<poll.h>`. The fcntl, open and unistd declarations are probably already pulled in by the test support header, but I should confirm that. The test's comment should say that a named FIFO is a stream whose sizes are unknown, and that a container that must go back is refused there.